Page pictures in the stamping window do not behave the way the command-line stamper treats them. When a scan states no resolution, a click on the page cannot give the seal's centre in millimetres, or gives one based on a resolution the stamper would not use. There is also no way to say what resolution such scans have. On some systems a batch like page2, page10, page1 is put in the wrong page order. I want a resolution setting for pictures that state none, remembered between sessions and passed on when stamping. Clicks should be measured exactly as the stamper measures them, and pages should always be in numeric name order.

Right now `showPicture` takes millimetres per pixel from `QImage::dotsPerMeterX()` and falls back to 0 when that is not positive. `QImage` has its own idea of a picture's density. It may report a value for a JPEG or PNG whose header says nothing, or read a header differently from the stamping library. So a click can turn into millimetres that disagree with where norvel-stamp actually puts the seal. When there truly is no density, the window has nothing to measure by, and the user has no way to supply a number.

The fix is to measure the way the library does. `stamp::statedDpi` in the placement density header takes raw bytes. I will open the current picture with `QFile`, read the first 1 << 20 bytes, and hand that span over, so the GUI and the tool read the same header fields. If the library finds nothing and the user has given a resolution, I use that. Millimetres per pixel becomes 25.4 over the dpi, and 0 if there is neither a dpi nor a positive one. A stated resolution always wins over the given one. The tooltip says exactly that, and I believe the tool's `--dpi` means the same thing, but I still need to check that in the library.

The new setting is a `QSpinBox` in the ride box, range 0 to 2400 with a dpi suffix. At 0 it shows special text meaning "as the picture states", which means nothing is given. It is saved and loaded under the key "dpi" with a default of 0. It is wired to `settingsChanged` with the other spin boxes and copied into `SealSettings::dpi`. Outside this window, `pictureArguments` has to insert `--dpi N` before the trailing "-o OUTPUT -- PICTURE", and only when dpi > 0. `stampArguments` for PDFs must stay free of it, because a PDF is sized in its own units. The struct and the window's widget list each need a `dpi` member.

The ordering problem comes from `QCollator` with `setNumericMode(true)`. It depends on the collation backend, and probably some backends do not support numeric mode. In that case page10 sorts before page2 and the batch's pages come out scrambled. Rather than depend on the locale machinery, I will write a small comparer. Runs of digits are compared by value: strip leading zeros, then a longer run is larger, and equal lengths compare lexically. Other characters compare one at a time, case-insensitively. When one name runs out first, the one with less left over comes first. Names such as "07" and "7" compare equal, so `std::stable_sort` keeps the user's chosen order between them. The `QCollator` include can then go.

There are a few edge cases. An unreadable file leaves dpi unset, so only the given value, or nothing, applies. A resolution stored past the first megabyte would be missed, which I accept for an image header. A stated dpi of zero or less is treated as no measure at all.

A test should choose page2, page10 and page1 out of order, together with a PDF. It should check that this yields two documents, with the picture batch of three starting at page1.jpg, and that adding them again does not duplicate the batch. With the window's dpi set to 150 on pictures that state none, a click at (900, 1400) on the last page should read back about 900·25.4/150 and 1400·25.4/150 mm, within one shown pixel. `--dpi` should appear in the picture arguments but not in the PDF arguments. The run should stamp both documents with no errors and match the command line run on the same pages in page order.